When a document is opened, the chart does not keep the zoom level it was saved with. Switching to the document's model resets the scale and the scrollbars, so the saved box extents and the displayed zoom no longer match. The opened chart should show the same scale as when it was saved, with scrollbars in sync. This comes alongside moving the .ecr writer and atomic-file helpers into their own `ecran` module with a narrower interface. Saving must keep working through that module, and the chart's drag and selection state must still be cleared on open.

Today `OuvrirDocument` restores `f_.graphe.EtendueBoite` from the file, or recomputes it with `EtendueBoites(modele)`. It then clears `f_.bBoiteDeplacee` and `f_.bRectangleSelection` and calls `f_.changeModele(modele, false)`. The model change probably applies whatever zoom level the graph currently holds, so the saved extents are read against the wrong scale. The restored chart then looks zoomed differently from what the user saved. Those two flags have also moved into the chart's gesture state, `f_.Chart().geste`, so the reset has to target `bDeplacementBoite` and `bDeplacementSelection` there.

For the zoom, I reset the level to `Graphe::kNiveauDefaut` before `changeModele`, so the model change always starts from a known baseline. After it, I derive the level back from the extents with `NiveauSelonEtendue(modele)` and call `SynchroniseBarres()` so the scrollbars match. I could instead store the level explicitly in the file. That would mean changing the format, whereas the extents are already saved and carry the scale. When the file has no extents, they come from `EtendueBoites(modele)`, and reading the level from them should probably give back the default. That path needs checking. I also need to confirm that `changeModele` does not overwrite `EtendueBoite` in a way that makes the read-back meaningless.

On the writing side, `EcrivainEcr` and `FichierAtomique` now live under `ravlin::ecran` and no longer take the whole state and `Graphe`. `ecritFichier` therefore builds a `GrapheEcr` holding `etendueBoite` and the positions of screens 1 through `EtatGenerateur::kEcrans`. It passes the screens as a span that skips index 0, since the screen array appears to be 1-based. I must make sure the subspan length matches what the writer expects. The positions vector must line up with that span, with element 0 being screen 1. The backup copy in `EnregistrerDocument` only needs the namespaced type. The includes move to the `ecran/` paths, and `<span>` is added.

A test should save a document at a non-default zoom, reopen it, and check that the level and the scrollbar ranges match what was saved. It should also cover a file without saved extents, confirming it opens at the default level. A save/load round trip should show that the bytes and screen positions are unchanged after the writer's interface change.